The JAM and Hudson message-base code keeps its open handles, lock state, writer counts and processed stamp in hidden process-wide state. A caller cannot tell which session a write belongs to, and tests have to reach into that global to set things up or tear them down. The base functions are moving to take the mail session's own state explicitly. The durable-commit and crash-recovery tests must follow, keep exercising exactly the same rollback and recovery behaviour, and compile against the explicit form.

These tests drive the message bases through free functions that reach shared state behind the caller's back. The fixture destructor and appendJam call closeJamBase() with no argument. jamState builds a default JamBase. writeJamMessage takes only a path, a record and a flag. The rollback test pokes jamSession().writersOpen directly. On the Hudson side, the crash test calls openHudsonBase(false), hudsonCommitState(hudson), writeHudsonMessage, flushHudsonBuffers and commitHudsonBase, none of which says whose base they act on. Once the message-base layer requires the session's JAM or Hudson state as its first argument, every one of these calls stops compiling.

The fix itself is mechanical: pass the session's jam or hudson member to each call. The real choice is where to get it. The fixture already holds runScope_, and workCommit() returns runScope_.session().commit. So inside test bodies that already lean on that scope (the packet rollback test and the failed-packet test), I use runScope_.session().jam. That keeps the writes, the writersOpen tweak and the final close on the same object as the WorkCommit that is journalling them. In the destructor, in jamState, in appendJam's close, and in the crash test, I use currentMailSession(). That matches the other test files being converted in the same way. It also avoids tying helpers to the fixture member. While the run scope is alive, currentMailSession() is probably the same session, but I still need to confirm that rather than assume it. The destructor body runs before runScope_ is destroyed, so closing through currentMailSession() there should still reach a live session.

I could also keep a thin global accessor around for tests, but that would preserve the very hidden coupling this work removes. Threading the state explicitly is more verbose, and it makes each test state which session it touches.

Some details need care. In APacketRolledBackTakesBackOnlyItsOwnMessages, writersOpen is set to 1 before the writes and restored to kJamWritersOpen after workCommit().end(). Both the set and the restore must name the same session object, or the restore silently misses and leaks into later tests. The close at the end must also go to that object. The foreign-process branch builds a second JamBase, other, to stand in for another process holding its own handles and taking the lock byte. It now has to be given session state too. Giving it the current session's jam is fine because it still opens its own handles, and the lock byte is what separates the two. I need to check that JamBase's constructor only borrows the state, and that closing other does not disturb the writer's open base. In the crash test, the hudson object passed to hudsonCommitState and enlistHudsonBase is the commit snapshot, distinct from the session's hudson state, so the two must not be confused.

Beyond this file, the same conversion applies to the other tests that use closeJamBase, jamSession(), JamBase, writeJamMessage and the Hudson helpers: the scan system helper, the recovery run harness and the dump tests. Each one needs the mail session header included, since currentMailSession comes from there.

No behaviour should change, so the existing assertions are what must hold. A rolled-back packet marks deleted only its own JAM messages, and it leaves alone ones posted by a reader or written before the packet. A failed packet drops only its own gathered messages. Recovery at each crash point lands on exactly the committed JAM, Hudson and outbound-packet state. If any of these shift, the state I passed is probably not the state the code under test uses.